The fuzz script can drive sales, recharges and deletions from the operator, but not the console's end of use or pause on a chosen workstation's record. Scripts cannot reach those commands yet. They need covering too, especially when a workstation reconnects on a newer connection and the command must be carried over to it.

Today the script language documented at the top of this file has operator steps such as "\n/" for deleting the last sale and the quarter-hour sale. The Step::Kind enum lists Text through Stop, but it has no kind for ending use or pausing. I add two letters, "\ne" for end of use, as the console does once the operator answers Yes, and "\np" for pause. Each gets its own enum kind, EndUse and Pause, placed beside DeleteSale. The reader maps 'e' and 'p' to these kinds. The runner sends SessionClose and PauseWksn, and the model predicts them through endUse and pauseSession.

The edge I care about is a workstation that comes back on a newer connection. The command should be carried to that connection, not lost and not sent twice. So the comparison has to count the other session commands each connection received against what the model says, and kill and stop must handle carried items correctly. A test should pin down those counts per connection, including the carried case.